Sending a fancier's pigeon list to the clock can replace the clock's list with rows that cannot be stored again when they come back: a chip that is not a valid chip or belongs to another fancier, or a chip or band used twice. The user only finds out later. The problem rows should be named, pigeon by pigeon, before anything is sent.

Today `UpdateDatabase` builds the list of `PigeonLists::Pigeon` rows inline. It skips any row the `SaveRule` does not store (`stores`) and hands the rest to the list door in one transaction. Only a save finds the faults, and outside it there is no way to ask "what would this grid's save refuse?". I will move the row building into a helper so a save and a check see the same rows. Then I will declare `ListFaults(db, fancierId, grid, rule)`, which runs `PigeonLists::Check` on those rows and returns its `Lines`. It returns an empty list when the list can be stored.

A check of the stored pigeons alone would not do. The open grid may hold unsaved edits, and `Check` also asks the database which chips other fanciers carry. The clock upload can then call this through a callback and fall back to a database-free check of the stored rows when it has none. Chips are put in capitals on load, so duplicate and holder comparisons match. Tests should cover four cases: a clean grid gives an empty list, a chip used twice gives one line, a row the rule skips is never reported, and another fancier's chip is named.